Animal characteristics are chosen by reading the row's behaviour text. A misspelled or unexpected name gives no clear failure and may quietly fill the wrong attack, flee and speed. The characteristics step should instead receive the behaviour as one of the fifteen fixed behaviours, passed in directly. Its table test must keep passing and must fail clearly on an unknown name.

Today the characteristics test copies each case's behaviour name into row.Behaviour and calls FillCharacteristics(row, dice), which picks the table entry from that text. The header is moving to a fifteen-value enumeration with a name function, and FillCharacteristics will take the behaviour as its own argument. So this test can no longer set the row field and expect it to be used. It has to pass a typed behaviour.

I'll keep the case table as readable names such as "Carrion-Eater" rather than rewrite every row as an enumerator. A small helper can walk indices from 0 up to BehaviourCount, compare BehaviourName against the case name, and collect the matches. It expects exactly one match and streams the name on failure, which also checks that the names are distinct and cover every case. If nothing matches, it falls back to Reducer so the rest of the test still runs. The assertions on the printed characteristics, non-negative speed and roll counts stay as they are.